The stock chart works out where a price sits on screen in two separate places: once for the keyboard cursor's on-screen rectangle and once for the marker line drawn through the price. The two copies must agree, and keeping them in step by hand is fragile. Also, the chart's header pulls in the accessibility header, which code that only uses the chart does not need. The behaviour should stay the same.

Right now `PlaceRect` and `drawForeground` each build the same expression. They take the slot number and that slot's price from `slots_[slot - 1]`, map it through `chart()->mapToPosition` against `pool_.front()`, then pass it through `chart()->mapToScene`. If one copy changes, for example to use a different series or to change the 1-based indexing, the accessibility rectangle and the drawn line would no longer match. I'll pull this mapping into one private const helper that takes a slot holding a price and returns its scene point, and have both callers use it. `PlaceRect` still maps the point to global coordinates and centres a 9×9 box on it. `drawForeground` uses the point directly. The helper dereferences the optional price and uses `pool_.front()` without checking either, so it relies on its callers. `PlaceRect` bounds-checks the place against `PricedSlots` and checks that `pool_` is not empty. `drawForeground` returns early when there is no slot or `pool_` is empty. I'll say in the helper's comment that it is only for slots that hold a price.

Separately, I'll move the `ChartAccessible.h` include out of the header and into the source file, where it is probably used. Any other file that got it indirectly through the chart header will need its own include, so the build needs a check. A test should confirm that the rectangle reported for a cursor place is centred on the same point where the marker line is drawn.